The MIDI round-trip helper that shells out to dump_midi.py builds its command by pasting the SORVANE_TEST_DATA_DIR macro into a string literal. Anything that includes this header therefore needs that macro. The test-data location should be reachable without every consumer depending on the compile definition.

Right now readWithMido in this header builds its python3 command by concatenating string literals with the SORVANE_TEST_DATA_DIR macro at preprocessing time. That ties every translation unit that includes the header to having the definition set. Because the helper is inline in a header, the dependency spreads to every test file that uses it. I'd rather confine the macro to one place. The test main already owns process-wide setup, so I'll define a sorvane::test::dataDirectory() there that returns the macro, and declare it in a small support header. The helper then includes that header and calls the function.

Since the function returns a const char* and literal concatenation no longer works, the command needs to start with std::string. Otherwise the + operators would be applied to pointers. The rest of the command is unchanged: the script path and file path stay in single quotes, and stderr is merged in. Other users of the macro probably need a look too. A test should confirm that the dump still finds the script and parses events.